Exporting to Excel can leave a half-written or damaged file: a bad cell keeps only the rows before it, and a failed save can spoil the file already at the chosen path. The export should write the whole workbook or nothing, keep any existing file as it was, and report its outcome honestly.

Today ExportExcel stops at the first cell it cannot form but still saves the rows before it. It then shows "Export to Excel finished!" itself, even after a "Write to Excel Error". The returned outcome does not tell the caller whether anything was written. A failed save can also leave the previous target damaged. I want an all-or-nothing export. The workbook is built completely and saved only if every cell was formed. If the save fails, whatever was at targetPath stays untouched. That covers the template itself chosen as the target, a directory or other non-regular file at that path, and a full disk.

The function should return Written or Failed and stop announcing completion. The window code then shows the "finished" message, which needs a look in the callers. The workbook should also open on "Sheet1", since a template saved with another sheet active would show the wrong one. The name is used exactly as given, with no extension added, and a locked target is still skipped silently. Tests should check the Written and Failed outcomes, that a failed save leaves the folder empty, and that the partial-rows test is gone.